For an open ADO table, the dataset model cannot tell whether the data source sorts a text column in plain byte (code point) order. It cannot safely compare key texts or narrow text ranges the way the BDE model already does for its engine. I want the ADO dataset to report, for each text column of an open table, whether its collation really orders UTF-8 text by bytes. Other datasets, other columns and collations it cannot confirm should report no. Models should also be able to share the BDE model's byte comparison.

OpenTable already asks the connection one ordering question: NullsSortHigh, once an order exists. Text order is harder to learn. It depends on each column's collation, and reading collation metadata differs from driver to driver. So I will ask the data source directly. I build a UNION ALL of a few literals, in scrambled order, under a first branch that selects the column itself with WHERE 1=0. That branch returns no row but gives the literals the column's collation. Then I sort the result by it and compare the rows with the expected byte order "B", "Z", "_", "a", "f", "é". No case-folding or locale order agrees with that sequence: upper case comes before lower, '_' falls between them, and the non-ASCII letter comes last.

Edge cases. The answer is false when the cursor is not open, when the dataset is not a table command, when there is no connection, when the column is not found, and when the column is not ftString, ftFixedChar or ftWideString. A driver that throws EDatabaseError on the probe also gives false. Missing rows, NULLs or any difference from the expected order give false too. Readers are suspended before the statement runs, probably because the connection cannot keep several result sets active at once. The answers are cached per column in TextOrder_, and OpenTable clears the cache so each open asks again.

The BDE model keeps a private CompareEngineText. I will move it into TzvExtDataSetModel as the static CompareTextBytes, so a model that gets a true answer can compare keys the same way. DEL and FF still count as higher than every byte, and ASCII folding is optional. The BDE model then calls the shared version. The ADO model that will use the new answer still needs a look. Tests should cover several cases: a column with binary collation gives true; a case-insensitive or locale collation gives false; a query dataset and a numeric column give false; and the cached answer is reset after reopening.